Generated C code writes sizes and counts as decimal text in three different ways: printf "%u", boost::lexical_cast, and a std-based stringify helper. Some of these can depend on the locale. Generated code should spell these numbers the same way in every locale, through one helper.

Code currently has three static helpers that all produce decimal text. printfUnsigned uses snprintf with "%u" into a 16-byte buffer and only takes unsigned. lexical goes through boost::lexical_cast, which uses streams and so can pick up the global locale's digit grouping. stringify calls vela::stdStringify. Kernels pick among them at random, so the same size can be spelled through different paths. I am replacing all three with one decimal(unsigned long long) that calls vela::decimalText. That also drops the boost and cstdio includes here. Keeping one of the old names would leave the locale question open and keep call sites inconsistent.

Every caller of printfUnsigned, lexical and stringify has to move to decimal, including the vector, transpose, square-sum and orthonormalize kernels. Other std::to_string uses in the literal code should probably move to decimalText as well. A test should set a locale that groups digits, then check that a value like 1000000 comes out as plain "1000000". It should also check zero and the largest unsigned long long.